Deleting an image whose name has no three-character extension can remove an unrelated file. Delete_Image seems to find the image's information file by swapping the name's last three characters for "txt", even when those characters are not an extension, so "Images/ab" can take "Imagestxt" with it. Only the named image should be deleted then. The call should still return 0, and -2 once the file is already gone.

Delete_Image removes an image and its information file beside it. The information file's name probably comes from replacing the last three characters of the image name with "txt", with no check that those characters are an extension. That holds for "plate.QEW". For "KP000004" it names "KP000txt". For "ab" under "Images/" it eats the slash and names a file in the parent folder. A companion should be derived only when the last path component ends in a dot followed by exactly three characters. Otherwise only the image itself is deleted.

The check has to look at the file name alone. A dot in a folder name, as in "Images.QEW/ab", must not count, and neither must a one-character extension such as "plate.x". The existing test, where both files go and the failure is logged, must keep passing. The new test creates each image and its would-be bystander, then expects Delete_Image to return 0, the image to be gone and the bystander to remain. A second call should return -2. I will cover all four shapes in one loop with a trace per name.